A UTF-8 draw or ticket file is refused today if it has any character that code page 932 has no code for. That includes everyday ones: "¥300" in a prize, an em dash, a wave dash 〜, "Café", a no-break space. Windows saves the same text as Shift-JIS without complaint, so a UTF-8 file is refused where its Shift-JIS twin reads fine. Such characters should be written the way Windows writes them, so both files read alike. Characters with no reasonable form, such as Thai letters or 𠮷, should still be refused with the file and line.

Today Utf8ToCp932 turns each UTF-8 character into its code page 932 bytes. A few characters have more than one code, and for those it already picks the one Windows writes; "～" becomes 81 60, and a test pins that choice. Any character with no code at all stops the read. The refusal carries messages::kNoShiftJisForm with three arguments (the path, the line number and the character), so kelmora-check can give it in English. The tests use "é" as their standard example of a character that cannot be read.

That strictness is the problem. Users write these files on Windows, and there a plain "¥", "—", "−", "‖", "¢", "£", "¬", "«", "»", "µ", an accented Latin letter or a no-break space never stops a save to Shift-JIS. Windows writes a best-fit form instead. A draw typed in a UTF-8 editor with "SHO1=¥300" should therefore read exactly like the Shift-JIS draw with "SHO1=\x5C300", and today it is refused.

One option would be a general transliteration from the platform's iconv. Its choices are not Windows's choices, though. It might spell "¥" as "JPY" or "—" as "-", and then the UTF-8 file and its Shift-JIS twin would still differ. The converter already keeps a table of what Windows writes for characters with several codes, so I will extend that table with the best-fit forms. Each form has to be a character that the draw reader and the ticket reader both accept, so the two readers never disagree over a mapped character. I also want to keep best fit narrow. Any character outside the table must still raise the same error, with the same line counting (CR LF, CR and LF each end a line).

Some cases need care. The plain yen sign "¥" goes to the single byte 5C, as Windows writes it. The full-width "￥" has a real code and must keep 81 8F, not fall into the best-fit path. "‾" goes to "~". "〜" joins "～" at 81 60. The em dash goes to 81 5C and the minus sign to 81 7C. "¢£¬" become their full-width codes 81 91, 81 92 and 81 CA. "µ" becomes the Greek mu at 83 CA. "«»" map to 81 E1 and 81 E2, and a no-break space becomes a plain space. Accented letters lose their accents, so "Café Señor" becomes "Cafe Senor". 𠮷 and Thai "ก" have no fit and stay refused.

Because "é" now converts, every test that used it as the refused character has to change. That means the bad-input test, the error-arguments check and the "lacking.wkx" draws. I will use "ก" instead; it is still one character, so the message format is unchanged. The same swap is probably needed in the checker's English-message test and in the main window's refusal test, since both build "lacking.wkx" with "Café". Those should be checked too.

The tests should cover a table of best-fit cases, each compared byte for byte, plus the full-width yen keeping its own code. At the level of LoadDefinition, a UTF-8 draw with a byte order mark and a "¥300" prize should load one class whose prize equals that of the same draw written in Shift-JIS with 5C. The refusal tests should keep checking that "ก" is reported with the file and line 3, and that a missing file still reads as an empty draw.